The save-placement tests leave real cases uncovered and spread one scenario over several tests. Nobody checks an image opened through a symbolic link: the save should write the file the link names, leave the link a link, and clear an earlier cut-short save's leftover beside that file. Nobody checks a guest transfer that a save lands in the middle of, whose second half must reach the file the image now lives in. The deleted, replaced, unchanged and name-taken-during-save cases should become one table. The socket case and a redundant read-back should go.

Today DeletedOrReplacedImageLosesNothing runs four cases: written or formatted, deleted or replaced. Each writes a sector, saves, then either deletes the image or moves a backup over it, writes another sector, saves again and checks where things ended up. Two neighbouring tests cover nearby ground. UnchangedImageDeletedOrReplacedStaysSo checks that an untouched image is not written back. NameTakenWhileSaving moves a backup over the name from inside the "save" seam and expects the image to land beside it. All three are the same story with one variable changed, so I want a single table with a `change` field that defaults to true and two unchanged rows.

In the "formatted, replaced" row, the rename happens through g_pFileTestSeam at "save", which is the moment a D88 rewrite is writing the new image. That row then takes over what NameTakenWhileSaving checked, and gets the full follow-up checks on top: the later write, the lock, and ExpectSaved. Because a captureless lambda can't capture the paths, I keep them in function-local statics, the same way the old test did. To make the second save a rewrite again, the format rows format once more before it. I also need to clear the seam after that save, so it can't fire in later iterations. The unchanged rows close the image and check only the folder: the backup's content sits under the name when replaced, nothing sits there when deleted, and no extra file appears.

The second gap is a transfer split by a save. Instead of a whole WriteSector before that save, I seek to sector 1 of track 6 side 0 and write the first 100 of 256 bytes. The remaining 156 go in after the save has moved the image to its new file. This shows the drive's position inside a transfer survives the switch of file. I should check that ExpectSaved's count of 3 still fits, since the write pattern changes.

FailedSavesLoseNothing now opens the image through a relative symlink, link.img, in the same folder, not by its own name. Every failure path must then treat the link's target as the image. Afterwards the folder holds exactly two entries, the image and the link. The link stays a symlink, and GetFilePath still reports the name the user opened. In the user's own folder I also plant an old save-temp leftover named with SaveTempPrefix("disk.img"). Opening through the link has to clear it, so I'm asserting that leftover cleanup goes by the real file's name and not the link's. The rescue folder is now created before the sparse setup, since both branches need it. I'll also call setrlimit every time, passing the current soft limit when the case doesn't lower it. That keeps one path instead of a conditional.

Some smaller trims follow. OnlyRegularFilesAreImages drops the Unix socket: binding it needed the sockaddr setup and a path-length assertion against sun_path, and the FIFO, device and link cases already exercise refusing non-regular files. The socket headers can go with it. In FolderMovedOrRemovedUnderTheImage I'm removing the sector read-back from copy.img, which probably repeats what ExpectSaved already verifies. That needs a look before I drop it. LeftoversOfCutSavesGoOnOpen loses its count lambda in favour of calling dir.Count() directly.

What the tests must pin down: nothing is lost whether the image is deleted, replaced beforehand, or replaced mid-save. A taken name sends the image to the next free numbered name. An unchanged image is never recreated or put beside a backup. A split transfer finishes in the saved file. Saving through a link keeps the link, writes the target, and removes that target's leftovers.